Printing a long report spends a lot of time per record even when its layout never changes. For every element on every printed band, the element printer works out again what kind of element it is and looks up its parsed expression and font in separate tables. Word-wrapping measures each candidate line with full text shaping. The runner also asks each band for its element list every time the band prints. Large reports should print noticeably faster, and the pages and exported text must stay exactly as they are now.

Today `Measure`, `Print` and `AfterPrint` each start by calling `dynamic_cast` on the element. `TextOf` then walks a chain of casts (expression, system data, DB text, memo, then plain caption). `ExpressionText` finds the compiled expression in a `std::map` keyed by `TQRExpr*`. `FontOf` does a second hash lookup in `fonts_`. `LinesOf` recomputes `TextSpan` for every paragraph. None of this depends on the record, yet it repeats for every element of every band on every record.

The wrap is the other cost. `WrapParagraph` already tries a cheap per-character sum (`QuickWidth`) for the whole paragraph. Once it has to break the paragraph, though, it calls `horizontalAdvance` on every candidate, and that shapes the text each time. Kerning only makes text slightly narrower than its character sum. So a candidate whose quick width is within 97% of the width fits without shaping. Only borderline candidates, or ones whose quick width is negative, need the real measure. I'll pull that test into a lambda and use it for the paragraph and for each candidate. Candidates are words joined by single spaces, so the one as long as the paragraph is the paragraph itself, which is already known not to fit. Requiring `candidate.size() < paragraph.size()` skips that wasted measure.

Instead of swapping the `std::map` for a hash map and keeping two caches, I'll keep one record per element, keyed by `TQRPrintable*` and classified once on first sight. It holds its kind, its label pointer, its parsed expression and error, and its font once first used. After that, every per-record step uses one lookup and a switch on the kind with `static_cast`. The classification has to keep today's order: image first, non-labels as "other", then expression, system data, DB text, memo, and caption for the rest. That way `TextOf` chooses exactly what it does now. `exprs_` becomes a vector of pointers to the expression records with a non-blank expression, parsed or not, which is all `AccumulateAll` needs to walk.

Edge cases. An expression element with a blank expression gets no parsed expression and an empty error, so its text stays empty, as it is when it is missing from the map today. In `AfterPrint`, only expression elements ever get a parsed expression, so casting the label to `TQRExpr` for `ResetAfterPrint` is sound. Elements from bands outside the report are classified lazily but never parsed in `Prepare`, so they print empty expressions, as they do now. `Prepare` clears the element records, just as it now clears `fonts_`, so a second run picks up changed fonts and kinds. Because the records are keyed by raw pointers, how freed elements interact with the cache still needs a look.

Elsewhere, `TextOf` moves to private in the header and takes the record, the private helpers change their signatures, and `<map>` is no longer needed. The runner will cache each band's `Printables()` once, plus a lazily filled cache for outside bands that is cleared in `Start`. In the text export filter, the page writer can `resize` lines and check for all-whitespace without building a trimmed copy, and still write a bare newline for blank lines.

Tests should pin output equality. They should cover wrapping of a paragraph that just fits, one that just overflows, and one whose characters have no quick width. They should also check that each element kind prints the same text, including a memo's trailing line end, an unparsable expression's error text, masked numerics, reset after print, and fonts rereading after a second `Prepare`.